Correcting a stream set before applying its delta serialises the whole set into one fresh buffer, copying every stream, only so the delta can read it as one string of old bytes. For large ensembles this doubles memory and adds a full copy on every patch. The delta should read the set's header and each stream where they already are, and the output must stay byte-for-byte the same. Afterwards the set should still be left used up, as serialising it leaves it today. The final ensemble delta, which reads its base and elements from two places, must keep working.

Today `OldBytes` joins exactly two sources, a front and a back, and reads them as one string. `Size` adds the two remaining lengths. `AddTo` takes whatever part of the request falls in the front, then reads the rest from the back at `at - front`. `ApplyDeltaPatch` wraps a single source by pairing it with an empty `ByteSource`. `ApplyDeltaPatchOverPieces` takes a front and a back pointer. That covers `ApplyFinalDelta`, whose base and ensemble are two buffers. It does not cover `CorrectStreamSet`, whose old bytes are a header plus one stream per element. So that caller serialises everything into one `ByteSink` first.

I want `OldBytes` to hold a short array of pieces with a count. It should keep the total size, computed once in the constructor as a 64-bit sum. I could keep two pieces and nest them, or serialise only some streams. Both still copy, or else make the read path recursive. A flat array bounded by `kMaxOldPieces` keeps `OldBytes` a plain value with no allocation. `AddTo` becomes one walk over the pieces with a running `start`. When `at` falls inside a piece, it reads `k = min(n, length - offset)` bytes from it, advances `target`, `diff` and `at`, and goes on until `n` is zero. Empty pieces fall out on their own, because `at < start + 0` never holds. The offset fits in 32 bits because it is below that piece's length. `ApplyDeltaPatch` becomes the one-piece case. `ApplyDeltaPatchOverPieces` takes the array and count, and returns false when the count exceeds `kMaxOldPieces`, instead of reading past the array.

In `CorrectStreamSet`, I write only the set's header into a small sink. Then I put the header and each stream into a piece array and add up the total length. If the total exceeds `0xFFFFFFFF`, I return a stream error, since the serialised buffer it replaces had a 32-bit length. After the delta runs, whether it succeeds or fails, each stream is discarded. That leaves the set in the used-up state that `Serialize` left it in. `ApplyFinalDelta` simply builds a two-element array. The piece array in `CorrectStreamSet` is sized `kMaxOldPieces` and filled up to `Count() + 1`. How that compares with the largest set count still needs a look.

This relies on the header followed by the streams being exactly what `Serialize` produced. That needs checking against `WriteHeader` and `SourceOver`, so that the bytes the delta sees do not shift.

Tests should pin down that a patch copy spanning several piece boundaries, including zero-length pieces, gives the same output as the same patch applied over one joined buffer. They should also check that corrected stream sets come out identical to the serialising path, that a count over `kMaxOldPieces` yields failure, and that the set's streams are discarded on both success and failure.